The table of keep_chow_template test cases has nothing for a hand where a triple and a pair are left over beside the near-complete chow shapes. Nothing checks that the keeper narrows the kept tiles in that shape. A case is wanted so this behaviour is pinned down and cannot regress unnoticed.

The table already holds keep_chow_template cases aimed at target 49 with the kOld setting. One of them, FiveLeftWithoutAPairAreFine, keeps "12m 9m 1p 2s 9p" from "12m 9m 1p 2s 9p 4p 7s 9s 56z" and expects {P, 37} plus the {33, 1}, {35, 1} entries. None of the existing cases has a full triple and a pair sitting among the leftovers. In that shape the keeper should, as I understand it, let go of 555p and 99s rather than hold them. The other keeper and rule tables are also gaining held-triplet and pair cases, so this gap fits the same round of coverage.

I'll add a sibling case named TripleAndPairLeftNarrow. Its hand is "12m 9m 1p 2s 9p 555p 99s" and its expected kept set is "12m 9m 1p 2s", which is narrower than the FiveLeft result because 9p is dropped as well. It uses the same target, 49, the same kOld setting, the same {P, 37} entry and the same {33, 1}, {35, 1} expectations. That keeps the only difference between the two cases in the leftover shape. I still need to check that the keeper really yields exactly that kept set and the same second-attempt expectations before I rely on it.